Two things the administrator tooling needs are missing from the server today. First, a user changing their own password cannot have the server check that the new password was typed twice the same. Only the old password is checked, so a mistyped new password is stored and locks the user out. The server should refuse a mismatched confirmation with its own message, distinct from the wrong-old-password message. Second, there is no way to run several statements as one unit. Each execute call commits on its own, and a batch should be rights-checked in full and committed together.

Today changePassword takes the old and new password. It runs under the session's time limit, re-reads the caller's account, verifies the old credential and refuses with "原口令输入错误，不能成功修改！" on a mismatch, then stores the new password in a transaction. There is no confirmation value anywhere in that path. Similarly, execute analyses one command, requires the grant matching its Insert, Update or Delete kind on the target table, and runs it in a transaction of its own.

I don't want to change the existing Service signatures, since other implementations and older clients depend on them. So the new calls go on a separate interface, AdminCalls, which both Session and RemoteService implement. The old entry points become thin forwards. changePassword calls changeOwnPassword with the new password as its own confirmation, and execute calls executeAll with a one-element list. That keeps one code path.

The order of checks matters. The old password is checked first, then the confirmation, so a caller who gets both wrong sees the old-password message. The mismatch is refused as Refused with "口令核对错误，不能成功修改！". For the batch, every statement must be analysed and rights-checked before any of them runs. A refusal on the third statement must not leave the first two applied. Then all statements execute inside a single store::Transaction, and the row counts are summed. An empty list just commits an empty transaction and returns 0.

On the wire, the remote client sends a "confirmation" field and an executeAll op with the commands as a CBOR array. The dispatcher has to tolerate older clients that send no confirmation by falling back to the new password. It should also fall back to plain changePassword when the service isn't an AdminCalls. An executeAll request against such a service should be rejected as unknown. The test should pin down the two refusal messages and kinds, that neither refused attempt stores anything, and that a matching confirmation lets the user log in with the new password.